Several dialogs (the programming records, the plan library, the radio finder's port list and the fleet view) each set up their row tables by hand with the same run of settings. Every table should behave alike: whole-row selection, no in-place editing, no row numbers, last column stretched, and a name for screen readers. Keeping that copy in step across dialogs by hand is error-prone.

Today RecordDialog's constructor builds a QTableView, sets its object name to "recordTable", and then sets row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and the accessible name "编程记录". PlanLibraryDialog and FindRadioDialog repeat the same sequence, and FleetDialog differs in using extended selection and in resizing its vertical header to contents. The duplication is the whole problem: a change to how list tables behave has to be made in four places.

I'll put this setup into one shared helper in its own header. It takes the view, the object name, the accessible name and an optional selection mode that defaults to single. RecordDialog then calls it in place of the hand-written lines, before setModel, where now only the object name is set. This is safe because none of these settings depend on the model. FleetDialog still needs its vertical header resized to contents after the helper hides it. A test should check that recordTable keeps its object name, accessible name, row selection, single selection and no-edit behaviour.